In the source clips form, clicking the empty lane of the clip scroll track bar beside the slider does nothing. The track bar's page size is zero. A press on the lane should scroll the clip strip by one clip, just like a normal scroll bar page step.

The constructor sets kivTrackBar_Image's page size to 0. SetScrollMaximum later sets Max to the number of clips beyond clipslayout::kVisibleClips, clamped at zero. With a page size of 0, a press on the lane moves the position by nothing. I want the page size to be one clip. I'll set it in SetScrollMaximum rather than the constructor, because there I can tie it to Max: std::min(1, Max()). That gives 0 when every clip fits and nothing scrolls, and 1 otherwise. I probably still need to check how the track bar handles a page size larger than its range. I'll also drop the constructor's SetPageSize(0) call, since the new line replaces it.

The test builds eight clips, so Max is 3. It clicks near the bottom of the lane, below the slider. It checks three things: the position becomes 1, MyMovieImage[0] moves up to a Top of -100, and the first caption now reads "c1.avi". It then resets the position so the existing swap test runs from 0.